Adding an Ogg file whose comment packet is large, such as one carrying a cover of several megabytes, reads far more of the file than it should. The tag reader's walk over the Ogg pages goes back to the file for the same bytes more than once: once while it finds the pages, and again when it checks the packet's start and copies the packet out. On big heads this multiplies I/O. Each page of the head should be read from the file once by the tag reader, with the tags it returns unchanged.

Today `Page::Read` asks `FileBytes` for the 27-byte header and then makes a second request, at `at + 27`, for the lacing table. `OggCommentsForReader` only notes where each segment of the second packet lies, collecting offsets and lengths in a `Packet`. Once the walk ends, `Packet::Starts` goes back to the file for the magic, and `Packet::Bytes` reads the whole packet a second time. The data of every page in the comment packet is therefore fetched at least twice. Because the header and the table are fetched separately, the block read behind them probably does not line up with the page's start either.

My fix works on both ends. In `Page::Read` I make one request covering the header and the longest possible lacing table: 27 plus 255 bytes, clamped to what is left of the file. The table is then copied straight from that buffer. A page nearer the end of the file than 27 bytes still fails, because the clamped look is below 27 and `h` becomes null. A table that runs past the end of the file still fails, through the check of `27 + segments` against `look`. The behaviour for truncated files stays as it was, and the block behind the look starts at the page.

In `OggCommentsForReader` I stop deferring the reads. While the page is at hand, I take each segment of packet one with `file.At(segmentAt, lacing[i])` and append it to a `QByteArray`. The magic check becomes `startsWith` on that array, and the body passed on is `comments.mid(skip)`. I could have kept `Packet` and made its reads cheaper, but that would still read the file twice. Building the bytes up front costs more memory than `Bytes` allocated, since `mid` copies the packet a second time. The "\x03vorbis" magic gets an explicit length of 7 through `QByteArrayView`.

The tag-size limit now fires before the append rather than after: `comments.size() + lacing[i] > kMaxTagBytes` still rejects exactly when the total would pass the limit, and `budget.Pass(Limit::TagBytes)` is still called. A segment read that fails now ends the call with an empty result. Before, `Bytes` cleared its output and handed the empty array to `VorbisCommentsForReader`. Both lead to no tags, though the new path no longer calls into the comment parser at all. The per-page budget check at the top of the loop and the stop at the second packet stay as they are.

With `Starts` and `Bytes` no longer used, I drop them from `Packet`. `Packet` itself stays, since the FFmpeg-side `OggStream` code still imports it, but I need to confirm nothing else calls the two methods. While I'm here, I also remove the duplicated comment line above `OggStream`.

The test should build an Ogg file with a cover of about 4 MB in its comment packet and add it in a child process. It should check three things: the add succeeds, the real title still comes through, and the bytes read stay under three and a half times the file size. That bound allows FFmpeg's open, the watch on what it is handed and the tag reader to each read the head once, with a little slack. It would fail if any one of them went back over the packet again.